The game state mixes two jobs. It holds the rules data (walls, balls, zone definitions) and it also holds every picture, sprite, stored image and timer. Game logic cannot be tested or reasoned about without building a full set of pictures, and tests cannot watch which sounds, music changes and timer starts the game asks for.

I want the table data kept apart from the window's pictures and from sounds, music and timers. The test support code should build a table with its pictures, install a test zone, and record what the game asks the window to do, so tests can check that behaviour directly.

Today the fixtures build a `GameState` that owns everything. `MakeTable` writes `Walls` on the state and also copies it into a global `TableBounds`. It paints `BackImage` and `AreaImage` and fills `BallImages` and `InHoleImages`, all on the state itself. `InstallTestZone` stores the background, ball pictures, in-hole pictures and mask directly on the `ZoneDef`, and it sizes the result pictures through `s.Stored`. There are also `TestBall` and `AddBall` helpers that build balls and push them into `s.Balls`. Because zone pictures sit on `ZoneDef`, "loaded" means "has a Background". Logic that only needs sizes or completeness has to touch the pictures.

The wider refactor moves pictures into a `TView`, which derives from `TWindow`. Zone pictures become a separate `ZonePictures` array, and balls and walls move into a `Table` inside the state. `ZoneDef` then carries a `Loaded` flag plus facts about its pictures, filled in by `NotePictures`. Timers become window calls such as `StartTimer`, `StopTimer` and `TimerEnabled`. They are no longer objects on the state with an `Enabled()` and `Fire()`. So the fixtures have to follow. I'm introducing a `TestGame` that bundles the state with a `View`. `MakeTable` fills `s->Table.Walls` from a shared `kTestWalls` constant and paints the view's images instead of the state's.

`InstallTestZone` needs the most care. It copies the pictures into `s.View.Zones[z]`, sets `zone.Loaded = true`, and then calls `NotePictures`. Without that call, `BackgroundWidth` and `BackgroundHeight` would be left unset and `BallPicturesComplete` would stay false for a test zone. Any logic that now reads those facts would then treat the test zone as broken. The order matters: the pictures must be in place before `NotePictures` runs. The result pictures move to `s.View.Stored` and keep their 350 by 245 sizes.

For observing the game, I'm adding a `RecordingWindow` that does the following:
- `PlayWave` returns false when `SoundAvailable` is off and otherwise records the name.
- `SetMusic` records "pause" or "resume".
- `StartTimer` counts a start in `TimerStarts` only when the timer was not already enabled, so restarting a running timer doesn't inflate the count.
- `StopTimer` just clears the enabled flag.

Since timers no longer fire themselves, `FireTimer` dispatches each `GameTimer` to its handler: `DrawTimerTimer`, `AnalyzTimerTimer`, `InHoleTimerTimer` and `BlinkTimerTimer`. The last two take the view as well as the game, matching how the real window would call them. That needs the turn-flow header included. I considered letting each test call handlers directly. A single dispatcher keeps the play loops generic, and they can take a fire function.

`DisplayCleanOutside` only reads `AreaImage`, so it should take a `TView` rather than the whole state. `TestBall` and `AddBall` go away from here. Tests probably build balls through whatever the `Table` offers now, and the callers still need checking. The global `TableBounds` assignment also disappears. I need to look for any remaining reader of it, since walls now live on the table.

Tests should pin down several things:
- A zone installed by the fixture reports `Loaded`, nonzero background dimensions (the background is `kTableWidth` by `kTableHeight + 2`) and complete ball pictures.
- `TimerStarts` counts only transitions from off to on.
- Sounds are recorded only when sound is available.
- The played-level fingerprints are unchanged after the split, so the move of balls into `Table` didn't change the simulation.